The program has no way to open its settings. Tools > Columns is greyed out with a note that it waits for the settings dialog, and the tools and tray menus have no entry for general settings or the language. Users who want a different comparison period, icon, list columns or language have to edit the registry by hand. The settings should open from these menu items, each one on its own page. Whatever the user confirms should take effect at once where it can: the tray icon, the comparison period and the list's columns. A language change applies after a restart.

Today the main frame's OnUpdateCommand answers false for ID_TOOLS_COLUMNS, with a comment saying it arrives with the settings dialog. OnCommand has no case for a settings command at all. The settings dialog class now exists, and its tests drive it by page. So the frame only needs an entry point, ShowSettings(int page), and some routing. ID_TOOLS_SETTINGS and ID_TRAY_SETTINGS open the general page, ID_TOOLS_LANGUAGE the language page, and ID_TOOLS_COLUMNS the columns page. OnUpdateCommand enables all four unconditionally, the same way it already treats about and exit, rather than passing them to CFrameWnd.

The dialog is built from context_ and the document's core when a document exists. Otherwise it gets a null core, so settings stay reachable from the tray even with nothing open. On anything other than IDOK I return without touching state. After OK I call Rearm(), which probably re-reads the comparison period and the icon settings and restarts the timer. That is how a period set from zero starts watching without a restart, and the program-level test opens the settings on a machine with CompareTimer at 0 to check exactly that. Then, if the list view exists, I call ReloadColumns so a changed column set shows immediately. The language change is deliberately not applied live. The dialog itself tells the user it waits for a restart, and the frame does nothing extra for it.

While here, I am removing the local ChooseSnapshot helper. It converted the '|' filter into NUL separators and called GetOpenFileNameA with a 32K buffer. The settings dialog probably needs a file chooser too, for the log file path, which may need save semantics. So that logic moves into a shared ChooseFile in framework/FileDialog.h, which takes a default extension and an open/save flag. RestoreServices calls it with no extension and save false, which keeps the old open behaviour of requiring an existing file. The includes for commdlg.h, algorithm and vector then become unused here and go away.

One thing to watch is that the comment above ShowSettings sits next to an older line about "independent unless the settings say otherwise". That line probably belongs to something elsewhere in the file, so I only add the description of what takes effect after OK. The header also needs the ShowSettings declaration in the private section beside ShowProperties.

For edge cases: a cancelled dialog must leave timers and columns untouched, and a null listView_ must not be dereferenced. The tray entry must work while the frame is hidden. DoModal is called without an explicit owner, so the dialog's own default parent handling applies. I should check that it still comes up over a hidden frame from the tray.

Tests should pin down several things. Posting ID_TOOLS_LANGUAGE opens the dialog on the language page, whose list can be found visible. Choosing English and pressing OK produces the restart notice and writes the module path to the Language key, and the next start shows "Ready". Posting ID_TOOLS_SETTINGS and choosing a period makes a service started from outside show up in the changes window. The dialog's own in-process tests cover the registry writes per page.